The balance overview window and the command-line overview add list balances as floating-point euros, so their totals can differ from the sums of the cent amounts their rows show. Totals should be summed in whole cents, and a sum of huge amounts should stick at the largest or smallest value, never wrap around.

Today the only clamped cent addition is a file-local `Som` beside `BerekenTotalen`, built on `__builtin_add_overflow`. The overview scan, the command-line overview and `LeesSaldo` still work in `double`. To move them to `qint64` cents they all need the same clamped addition, so I am putting it next to `CentenTekst` as a shared function and declaring it in the amounts header. I am using `qAddOverflow` from `<QtNumeric>` rather than the compiler builtin, because it works on any compiler Qt supports. `BerekenTotalen` then drops its local copy and calls the shared one, so the two versions cannot drift apart.

On overflow the sign of `b` decides the clamp: a positive `b` gives the largest qint64 and anything else gives the smallest. Overflow cannot happen when `b` is zero, so this matches the old `b < 0` test. A test should check that ordinary sums are exact, that the largest value plus one stays at the largest, and that the smallest value minus one stays at the smallest.